The bench needs the exact SQL the generation runs: the set-wide I051 statement and the two reads behind the superior-account lookup. Today those texts live only inside internal helpers and inline literals. Without them the bench cannot show what is being measured or re-run it.

Right now the I051 statement without its account condition is built by instrucaoI051DoConjunto, which sits in an anonymous namespace. Only AssociacaoLida::LeI051 can reach it. SuperiorDaAssociacao::Le writes its two queries inline as literals passed to setSql: the association rows of AUGC80SPAS for the set and company, then the company's chart from ACBC15PC. Nothing outside the source file can get these texts. I want to expose them by name so the bench can collect or print them without copying the SQL, because a copy would drift from what actually runs.

I'll move the I051 builder out of the anonymous namespace and declare it in the header with a capitalised name, then update LeI051 to match. For the superior, I'll add a static member on SuperiorDaAssociacao that returns both statements in reading order, and have Le index into that list. This keeps Le reading in the same order with the same SQL, and its failure handling stays as it is. A test should check that the returned list has two entries and that they contain the given spCodigo and empresa. It should also check that the I051 text starts with the PCCODIGO_DA_CONTA column.